Choosing Exit from the menu should close the main window and also hide the guide window (Form3) that goes with it. Today the guide only disappears because the application closes every window when its event loop ends. Where no event loop runs, as in a test harness or an embedding, Exit can leave the guide on screen after the main window is gone. Exit should take the guide down with the main window directly. Separately, the check that Qt's own buttons are Japanese should stay short and dependable.

The Exit action on Form1 ends the program, and I suspect the guide window, Form3, is hidden only as a side effect of Qt closing all top-level windows when the event loop shuts down. That holds in the real program, but it is a hidden dependency. When nothing runs the loop, as in StartupTest, triggering Exit can close Form1 while Form3 stays visible. I want Exit itself to make sure Form1 closes and the guide goes with it. The exact code path, whether the Exit handler or Form1's close handling, still needs a look in the form sources.

The fix belongs where the main window closes, not in a global quit hook, so that it works whether or not a loop is running. I also need to check the edge cases. Hiding a guide that was never shown has to be harmless. The guide must not reappear afterwards. If Exit runs again later, nothing should happen.

The test starts the program through Start(), shows Form1, and triggers Form1.Actions().Exit. It then expects Form1 and Form3 both to be invisible. It runs no event loop on purpose, because that is the situation the bug depends on.

I am also narrowing QtsOwnButtonsAreJapanese. It loops over a confirmation and an input box, and each case polls activeModalWidget with a zero timer until the dialog is up. The input box gets its buttons from the same Qt translation as the message box, so it adds little. It also brings a second modal round trip, which probably makes the test more fragile. I am keeping the single MessageBox check: OkCancel must give exactly OK and キャンセル after sorting. I am adding a comment noting that the input box shares that translation, and removing the per-case SCOPED_TRACE setup that only the loop needed.